Code outside a window's class that wants a periodic timer on that window can only get WM_TIMER delivered to the window's own OnTimer. It cannot supply its own callback the way a Win32 timer procedure does. It also cannot ask whether a given timer id is running. Both are needed, and the timer should stop when the window is destroyed.

Today Wnd::SetTimer creates a QTimer whose timeout looks the window up through detail::FindWindow and calls Deliver(WM_TIMER, id). The only receiver is OnTimer, so a helper that does not own the window's class has no hook. I will add an overload that takes a std::function taking the handle and the id. The two-argument form then becomes a thin wrapper whose procedure does the WM_TIMER delivery, which keeps one code path for both. I will not add a separate dispatch table. The procedure runs inside RunGuarded so an exception in a caller's callback is contained, and only while FindWindow still finds the handle. I will also add HasTimer, which checks state_->timers.

The test uses ProbeWnd. It sets timer 9 with a lambda and checks that SetTimer returns 9, that HasTimer(9) is TRUE and HasTimer(7) is FALSE. It then waits until the lambda runs and checks that it receives m_hWnd and 9. It checks that the window's timers counter stays 0, which shows that OnTimer was bypassed. Finally, after DestroyWindow, it checks that HasTimer(9) is FALSE. That last check probably depends on destruction clearing state_->timers, which I still need to confirm.